Pressing the pause key while a match panel is open (a panel whose layout takes the frame's command first) fails to open the pause screen, because the panel swallows the key before the match sees it. The pause key should always open the pause, once per press even when held. Scripted runs also need a "leave" command that returns to the title like the pause's quit button.

Today InGame::Update decides pause_wanted from frame_command being Cancel or Pause, or from pause_clicked. A panel's layout runs its update before this state's and can consume the frame's command, so by the time Update looks, a Pause from the keyboard may be gone. I want the state to note the pause key on its way in, through FilterSpecialCommand, which sees the command before any panel does. It only records pause_key_seen and returns false so nothing is consumed and panels behave as before. A held key arrives every frame, so Update needs edge detection: it compares pause_key_seen against pause_key_seen_before, rolls them over, and clears the current flag. Otherwise a held key would reopen the pause right after it closes. The existing pause_possible, pause_closed and leaving checks still gate it.

RunScriptCommand gains "leave", which changes to StateID_Title. The error text for an unknown command should then list "leave" and "paddle ..." alongside "burst N", and the header comment has to match. A test should open a panel, press pause and expect the pause to open once while the key is held. It should also run "leave" and expect the title state.